The armor and internal-structure plot tables are two separate writable globals. Any test or code path can poke a single record in place. Test helpers have to save and restore each array by hand. I want the loaded plot tables to be one value that can be read, copied and replaced as a whole, so changes go through one route.

Right now gArmorPlots and gInternalPlots are extern arrays. LoadArmorPlot and LoadInternalPlot write into them directly, and the plot-point getters read them. The test helper BuiltPointPlots copies both arrays into savedArmor_ and savedInternal_ and assigns them back in its destructor. Several fixtures repeat the same pair of copies, and one test resizes gInternalPlots[CT] in place. I am bundling the two arrays into a PlotTables struct with armor and internal members. It gets a static current() accessor and a makeCurrent() that replaces the loaded value. The storage moves into an anonymous namespace, so makeCurrent is the only way to change it.

Each loader copies current(), fills its half, and calls makeCurrent only on success. That keeps "replaced only on success". In this helper the constructor member shrinks to saved_(PlotTables::current()), and the destructor calls saved_.makeCurrent(). The header member changes to match. Other fixtures get the same treatment, and the in-place edits become copy, modify, makeCurrent. Tests should still show that a failed load leaves the tables unchanged and that restoring puts back exactly the saved value. I also rewrap the long BlankWeaponRecord signature.